The bridge between the web page and the native macOS shell keeps every action in a single table of named handler slots. Each subsystem reaches into that shared table and fills its own fields. Adding an action means editing the shared table. An action name that the page sends in two spellings needs its own slot or duplicated wiring. The window actions should instead be registered under the names the page actually sends, including the old spelling used for the detached board's snapshot request. Each subsystem should own its actions and not depend on one growing struct.

Today `wireWindowActions` takes an `ActionHandlers&` and assigns member pointers of AppDelegate into fixed fields. These cover the string-message handler, opening and recording the Tavo media window, opening the position-learning window, the ready, update and close steps for position learning, and the three detached-board relays. The names the page uses live somewhere else and are mapped onto these fields. Call sites like `handleNavigationFinished` test a field such as `requestDetachedBoardSnapshot` before calling it. The struct is the bottleneck: every subsystem's actions are fields of one type, so the coach, capture, PDF and document wiring all touch it.

I am moving to a registry keyed by the action string. `registerWindowActions(ActionRegistry&)` records each handler under the name the page sends. The variant of `add` says how it runs: `addOnMain` for work that must go to the main thread, `addWithPayload` for opening the position-learning window, and plain `add` otherwise, even for handlers that take the message body. The window-command string handler stays a dedicated field, `windowCommands`, because it is a catch-all rather than one named action. "detachedBoardRequestSnapshot" becomes an alias of "detachedBoardReady". That keeps both spellings working with one handler instead of two registrations that could drift apart. I could have kept the struct and added a name-to-slot map beside it, but that keeps two sources of truth.

The header declaration and its comment need renaming. The constructor in the app delegate needs to call the register functions. Navigation code has to look up operations by name, for example `operation<DelegateStep>("detachedBoardReady")`, which must return null when nothing is registered. Tests should pin that each window name dispatches to the expected handler, and that the alias resolves to the same handler as "detachedBoardReady". They should also check that on-main actions really hop to the main thread, and that an unregistered name is reported as unknown.